Several test files each carry private copies of the same helpers. One generates a music-like signal from tones over low-passed noise. Others find a pixel that changed outside the repainted areas, compare two images for differing pixels, or build a spectrum-like polyline. The copies have already drifted in small ways: different constants, different return shapes. When a change is needed, it has to be made several times, and a copy can easily be missed. The wanted outcome is that every test draws on one shared version of each helper and the tests keep checking exactly what they check today.

The editor test builds its Music driver by hand. For each sample it sums three sines at 110, 440 and 2637 Hz and adds 0.15 times a one-pole low-passed noise per channel, seeded with juce::Random 11, at 48000 Hz. It also defines changeOutside, which scans two renders in reading order and returns the first differing pixel that the recorded repaint areas do not contain. The stroker and scanline-filler tests each have their own image comparison and spectrum-point generator. These are all variations on one idea, which is why I want them in one place.

For the editor test, the pixel-outside check belongs with the repaint recorder, because it only makes sense alongside the recorded areas. I'll move it there as repaint_recorder::firstChangeOutside, keeping the same loop order so the reported pixel doesn't change. The music generator becomes a MusicLikeSignal constructed with the sample rate, and Music just calls fill on the buffer before each processBlock. That lets the editor test drop its cmath and optional includes. The recorder header needs optional now.

I'll keep separate helpers with their own homes rather than one catch-all utility. Image differences and spectrum points are rendering concerns and go under ControlRendering as differingPixels and spectrumPoints. differingPixels has to report count, largest channel difference and first differing pixel, because the stroker tests use largest and count and the filler tests use count and first. spectrumPoints needs the baseline and slope as parameters, since the two callers used 40/60 and 20/70. MusicLikeSignal should probably keep the same tones, noise seed and filter coefficients, so the editor test still exercises the same kind of signal. I'll still need to check that the shared class matches what was inline.

The tests should pin down the same behaviour as before. Every refresh repaints everything that changed, and little more except at iterations 30, 33 and 35. The stroker test with JUCE's joint step stays pixel-for-pixel against JUCE, the one with coarser joints stays within 25 levels, and the filler tests report zero differing pixels. If an assertion starts failing after the move, that points to a helper that diverged from its old copy.